The host currently gets parameter names from whatever the editor has bound, and uses "Param" plus the number only where nothing is bound. So the names a host lists depend on editor state rather than on the parameter catalogue. Displayed values are plain numbers: Sync at its maximum reads "11" where the editor shows "3/8". Hosts should see stable catalogue names for every parameter the editor exposes, and "ParamN" for internal or undefined ones. Displays should use the editor's texts. Both must be cheap enough to ask for from any thread, the audio thread included.

Today TPlugCore::GetParamName loads ParamInfo[tag].Name from the shared name slot and falls back to "Param%d" when it is empty. The host's name for a tag therefore depends on whether something has written that slot, probably the editor binding its controls. The header comment on CatalogueName says as much: "the host is given the names the editor binds". The catalogue in this file already knows every name. CatalogueName builds them as std::string from kSingleTags, the ChainProg range and the kStepBlocks ranges. ValueText likewise builds editor texts as std::string. Neither is fit for a host call that may arrive on the audio thread, because each allocates.

I want the host name to come straight from the catalogue, built in place into a ShortText. I'll pull the lookup into one helper, CatalogueNameText, that formats into a stack buffer with snprintf. CatalogueName becomes a thin wrapper that calls Str() on it, so tools and the host share one source of names. The new HostParamName uses that helper but returns "Param" plus the tag for two kinds of tag: those that fail IsDefinedTag, and those whose catalogue entry says the host should not see the name. For that I'll add a namedForHost field to CatalogueEntry with default true. I'll set it false on FormatVersion, CurProgram, ChainInit, ProgName and SelectedPage, the tags no editor control shows. A field on the entry is better than a separate list of hidden tags, because the flag then sits next to the name it governs. Keeping the editor-bound names was the other option the code suggests, but then the host sees different names before and after the editor opens.

For values I'll add ValueLabel, which returns a ShortText. It keeps the same rules as before. "#notes" maps 0..127 to NoteName, which is already a ShortText, so there's no need to call Str() and convert. Other tags index the texts by value minus CParamMin, and anything else falls back to the decimal number via snprintf. ValueText becomes Str() of ValueLabel, so the two cannot drift apart. The display path in PlugCore should then use ValueLabel, which moves the expected displays to "3/8" for Sync and "-2 oct" for MTransp_oct. GetParamName in PlugCore collapses to HostParamName, and the cstdio include can leave PlugCore and come here.

Edge cases: tags outside 0..kNumParams give an empty name. Undefined tags inside the range give "ParamN". An entry in kSingleTags with an empty text falls through to the number, as before. The ChainProg arm keeps its existing "tag - 84" arithmetic. In the helper it no longer returns early, so it relies on the ChainProg and step-block ranges not overlapping, which I believe holds. I still need to check that ShortText's capacity fits the longest catalogue name with a two-digit suffix, and that Assign truncates cleanly if it doesn't.

The header needs the ShortText include, the new declarations, and the corrected CatalogueName comment. Whether ParamInfo's Name slot still has other readers needs a look before I drop anything there.

Tests should pin down a few things. GetParamName should equal CatalogueName for every shown tag. "Param8"-style names should come back for the hidden and undefined tags. Host displays should match the editor texts, including note names and the "---" style first texts. The round-trip test that writes back every value the host read should leave every setting unchanged over all 576 tags.